Dual simplex solves in the linear-programme wrapper always go straight to the Clp solver, even for small programmes that a dense in-house simplex could settle directly. Route dual solves through that dense simplex first, and keep an environment switch that turns it off. Clp must still take over whenever the dense run gives up, and any infeasibility proof the dense run finds must be kept.

Today `solve` calls `run(method, first)` and then falls back to the other method with the full `budget`. Clp does all the work, including on programmes small enough for a dense tableau. A dense simplex exists as a separate module, and `denseCopyOf` turns the solver's scaled matrix, bounds and costs into its input. The wrapper class needs a private `runDense(int iterations)`. It starts from Clp's basis, writes the primal and dual solutions back into Clp's arrays, and returns false when it gives up, so the existing Clp chain runs unchanged. I try it only for `SimplexMethod::Dual`, and skip it when `VEMRA_NO_DENSE` is set, so the Clp-only behaviour stays easy to compare.

An infeasibility proof from the dense run has nowhere to live in Clp. So the class needs a `denseRay_` member holding the ray in scaled rows, and `runOn` clears it at the start of every Clp run so a stale ray never outlives a later solve. Tests should pin down three things: a dual solve matches the Clp result with the switch on and off, the infeasible case still reports correctly, and a dense give-up falls through to Clp.